When `--threads=2` appears among a planner's ARGs, the command line currently refuses it as an "unknown option". That is misleading, because `--threads` is a real option that is only in the wrong place. It should get the same "an option stands before or right after PLANNER, not among its ARGs" message that `--scoring=full` already gets. Truly unknown options should still be reported as unknown.

The refusal logic already tells apart a known option that sits among a planner's ARGs from an option it does not recognise. `--scoring=full` after "Setup" gets the placement message. `--threads=2` in the same spot falls through to "unknown option '--threads=2'". So the check for known options probably does not count `--threads` as one. It may be handled by a separate path before or after the planner, or missing from whatever list or matcher the placement check consults. I still need to look at how the recognised option names are gathered, and make `--threads` one of them. Special-casing it in the refusal message would leave the same gap for the next option added.

The test then changes in two ways. `{"Setup", "--threads=2"}` should yield the placement message with the argument quoted. A name that is clearly not an option, such as `--colour=2`, should still give "unknown option '--colour=2'", so both branches stay covered. The existing checks on `--help` and `-h` among ARGs, and on `cli::IsHelp`, should keep passing.